Our test helper namespaces are called `testing`, in both vessa and wendlow. Inside project namespaces that name hides GoogleTest's `::testing`, so a bare `testing::` can land on the wrong namespace. The helpers need an unambiguous name, with test behaviour unchanged.

Inside `namespace vessa`, a line like `using testing::S;` finds `vessa::testing`, and any plain `testing::` lookup stops at the nearest enclosing `testing`. GoogleTest's namespace is only reachable there with a leading `::`, as `RealShellTest` already does with `::testing::TestWithParam`. The same shadowing comes from `wendlow::testing` and `tmux::testing`. This is a trap: someone writes `testing::Values` or a matcher, and it either fails to compile or quietly resolves to our helpers. I could keep the name and require `::testing` everywhere, but that puts the burden on every future test. Renaming the helper namespaces to `test_support` removes the ambiguity at its source.

The rename has to happen everywhere in one go. That covers the helper headers and their namespace-closing comments, the `using` declarations, and every reference to `PtyChild`, `PtyCommand`, `ChildResult`, `run_child`, `TempDir`, `QueuedRendererSink`, `readRecording`, `takeNotifications`, `withChecksum` and `bodyOf`. It also covers fully qualified forms like `::wendlow::testing::PtyChild`. Any leftover reference to a helper under `testing::` will probably fail to compile, which makes stragglers easy to find. Nothing here changes behaviour, so the check is that the whole test suite still builds and passes as before.